Loading a document from an older file version has two problems around bonds and charges. The older framework record keeps each bond's order, but the current saved form keeps only the type. That makes the orders after one round trip different from the ones just loaded, and nothing pins down which orders are right at each step. Worse, simply reading the loaded tree (describing it as text) rewrites every atom's charge when the molecule carries a dipole moment monitor. An older file should come back with its orders and charges exactly as written. A resave and reload should give each bond the order its type sets, and from then on the tree should be stable.

Today `GeometryMonitor::GetXYZ` always goes through `Refresh()`. For a dipole moment monitor, a refresh is a calculation, and that calculation rewrites every charge in the molecule. So anything that merely reads a dipole monitor's position changes the atoms it monitors. That includes describing the whole tree as text, or a distance monitor measuring to it. A loaded document then shows charges that were never in the file. The dipole monitor's position is not one it calculates, so reading it should not need a refresh. I want `GetXYZ` to return the stored position when `IsPositionCalculated()` is false. `StaleOrder` should likewise skip such items, so that a monitor measuring to one does not treat it as stale and pull a calculation through it. Only a display should calculate.

The second problem is bond orders. An older file carries an order per bond, and it can be anything: 2.6e20, NaN, a negative. The current form stores the type, and a load sets the order that type gives, with 1.0 for a type that sets none. With orders like these, `ValenceUsed` casts `sum + 0.9` straight to a 32-bit integer. That is out of range for 2.6e20 and meaningless for NaN. `HydrogensToAdd` can also overflow when it subtracts such a valence from the charge. Describing the tree probably reaches these counts through the hydrogen numbers or the formula. I would rather saturate at the 32-bit ends, count NaN as 0, and do the hydrogen arithmetic in 64 bits before clamping to between 0 and the maximum. The alternative is rejecting odd orders at load time, but that would change what an older file means. The order is only "what was written", and reading it must not fail.

The test in the older-version suite builds a water-like molecule. One bond is `Bond::Double` with order 1.7, and the other uses type 9, which sets no order, with order 2.6e20. The molecule also gets a dipole monitor and explicit charges. The test saves it as version 0x30000 and loads it back. After a full text description of the tree, the charges must read exactly as set, and the orders as the older record kept them. Those orders are compared as 1.7f and 2.6e20f, since the record evidently holds single precision. After saving in the current form and loading again, the same charges must come back, while the orders become 2.0 and 1.0 from the types. A third round trip must describe the same tree as the second, so the loss happens once and then settles.

The fuzzer's round-trip oracle also needs attention. It compares a loaded document with its save-and-reload, and that comparison now legitimately differs in bond orders. It also differs in what follows from them, such as missing hydrogens. Before comparing, the loaded tree should have each bond's order replaced by the order a fresh bond of the same type gets. Its header comment should say so.

The dipole monitor test should show that setting and reading the XYZ property, and a distance monitor measuring 5.0 to the dipole monitor, leave the charges alone while the monitor stays in need of recalculation. It should also show that a display then changes the charges but keeps the position. A valence test should cover saturation at both 32-bit ends and the NaN case, and check that adding hydrogens still stops at four.